The fake editor used by the plugin tests keeps its records in plain public fields, and the tests read and reset those fields directly. The effect can now call the editor from the audio thread as well as the UI thread, so tests that drive both threads would race inside the fake itself and give meaningless results. The fake's records should be safe to write from any thread and safe to read from a test. Each test should read one consistent snapshot of what the editor received, checked with the same expectations as today.

Right now the forwarding tests reach straight into FakeEditor. They read keyCharacter, keyVirtual and keyModifiers one at a time, read lastKnobMode, and clear and set wheelDistances and wheelAnswer. They index wheelDistances[0] after an ASSERT on its size, and they compare the static FakeEditor::latest pointer directly. That was fine when every editor call came from the test's own thread. The effect's threading note now says parameter entries run on either thread, and parameterChanged can be reached from the audio thread through applyParam. So the fake has to record under a lock, and its latest pointer has to be atomic, or a concurrent test turns into a data race in the test double.

I plan to make the fake's records private and guarded, with reads going through accessors that return copies. The tests then have to change with it. For key events I take a single snapshot with lastKey() and check character, virtualKey and modifiers on that snapshot. Three separate locked reads could mix two key events. A single value also keeps the existing checks readable: 65 and 13 with modifiers 3 from the 3.7 truncation, and the low-byte cases in the table loop. The knob mode becomes a call, lastKnobMode(), still expected to be 2.

For the wheel, clearing and setting the answer become calls, clearWheelDistances() and answerWheel(). I would rather not hand out a reference to the guarded vector just to keep the old shape. Since wheelDistances() returns a copy, I compare it whole against a vector holding 1.0f. That removes the size check followed by indexing, and on failure gtest prints both vectors, which says more than a size mismatch. It means this file needs the vector header. The check in OtherSelectorsNeverReachTheWheel that no selector reached the wheel becomes empty() on the returned copy.

FakeEditor::latest as a std::atomic still accepts assignment of nullptr, so the resets at the top of the lifetime tests can stay as they are. EXPECT_EQ and ASSERT_NE take their values by const reference, so an atomic need not be copyable, but a plain pointer read from it is the clearer thing to compare. Those comparisons, and the owner() check against record->effectObject, therefore read it with load(). The order of the close test stays the same: the editor exists and belongs to the effect, closing answers 1, and then latest is null again.

The modulator editor-call tests use the same fake, so they change in the same way. Changes becomes the fake's own typedef, SetUp clears through a call, and the program-switch test takes one copy of changes() before checking its size of ten and its seventh entry. That copy matters more now: selectProgram only tells the editor and stores nothing, so the sequence the editor sees is the thing under test. Besides the tests, FakeEditor itself needs the mutex, the accessors and the atomic latest. The URI map in the LV2 bundle host gets its own lock for a similar reason, since instances and time events map from different threads.

The tests should keep pinning exactly what they pinned before, reached only through snapshots. The key record keeps the character, the virtual key and the truncated low-byte modifiers. The knob-mode answer is forwarded. The wheel passes its distance and echoes the editor's yes or no as 1 or 0, and other vendor selectors never reach it. Closing the effect destroys its editor.